A 3 x 3 binned readout currently uses the frame store's work frame as scratch while it decodes. The work frame is also where a merged series keeps its running sum between readouts, so a 3 x 3 readout in the middle of a merge damages the sum. The 3 x 3 decode should leave the work frame untouched. Its output must stay identical to today's bilinear resampling, including the clamp at full scale and the edge rules. It should also stay fast on processors that lack the widest vector instructions.

Today Decode3x3 takes the reply, a work buffer and the image. It stages the 464 x 346 little-endian samples into the work buffer and then resamples them bilinearly to 696 x 520. ReadMainFrame passes frames.WorkFrame() as that buffer. The same storage holds the merge's running sum between readouts, so every 3 x 3 readout writes over a sum that a later merge step still expects to find there. The other modes (full frame, 2 x 2, 4 x 4) decode straight into the image and are probably not affected. I'll check that in the readout test anyway.

One fix the code suggests is to give the frame store a separate staging buffer for the 3 x 3 case. That costs memory and still pays for a full copy before resampling. The staging only exists to turn bytes into samples, and the resampler can read the two source rows it needs directly from the reply. So I'm dropping the work parameter and decoding straight from the reply into the image. I'll write the fast path with the widest vectors the processor offers. Beside it goes a second entry point that does the same job without them, to run where those instructions are missing. Having both as callable functions also lets the tests and the benchmarks exercise each one directly.

The output has to be bit-exact with the per-pixel single-precision formula. The x step is a division by 1.5 and the y step a division by 1.5028902. A sample is interpolated first along x on the upper and lower rows, then along y. The result is truncated, and anything at or above 65535 becomes 65535. The last column uses itself as its right neighbour instead of running into the next row, and row 519 uses its own row as the lower neighbour. In the vector code the multiplies and adds must happen in the same order and precision as the scalar formula. They probably also must not be fused, or results near a truncation boundary could drift by one. The clamp needs particular care: interpolating between 65534 and 65535 can round up to the limit. The final stores in each row must not write past column 695, and nothing may land past the end of the frame.

Beyond the decoder, ReadMainFrame and the benchmark drop the work argument. I'll add a benchmark for the portable path so both speeds stay visible. The header comment should say that the work frame is not touched.

For tests, I'll write a plain per-pixel reference and compare both decoders against it with an exact equality check. I'll run it twice: once on random samples across the full range, and once on samples of 65532 to 65535 so the clamp gets hit constantly. The image buffer gets a sentinel tail to prove nothing is written beyond the frame. The existing corner test keeps its expectations and loses the work vector. In the readout bookkeeping test I'll fill the work frame with a marker value before each mode's readout and check that every marker survives. That pins down the merge concern directly, for all modes.

While I'm here, the 4 x 4 expansion gets the same treatment, since today only a few of its pixels are spot-checked. I'll reproduce the camera's in-place widening from the right end of each row, the odd rows as the mean of their neighbours, and row 519 copied from row 518, all on random data. Then I'll require the whole image to be equal, so the first and last odd rows are covered too.